The base folder's update package is deleted in two places, in two different ways: once after a successful install and once after a failed direct install. Both should delete it the same way, including an empty folder with the package's name, so that no boot finds it again.

Today, once "Installation successful" is logged, InstallPackageFile removes the package only when WriteInstalledState() succeeds and the path equals PackagePaths::UpdatePackage(). It does this with CoreSystem::Utilities::RemoveFile on the unmapped path. The run loop's DirectInstall takes a different route after a non-success status. It calls std::remove on Platform::MapPath(GetUpdatePackagePath()). So two path sources and two delete routines serve one job. I still need to check whether RemoveFile maps the path or removes an empty directory; probably it does neither. I will move the deletion into one static method on InstallerManager and call it from both places. It keeps the run loop's std::remove over MapPath(PackagePaths::UpdatePackage()), since that behaviour, which also clears an empty folder, is the one the boot already relies on. Reporting nothing fits the way the run loop ignored the result before.

The includes move with it: cstdio leaves the controller and goes to the driver, together with platform/DeviceRoot.h. The header comment should also state the real order: write the record first, then delete the package. I should check whether GetUpdatePackagePath is still used elsewhere. Tests should pin down four cases. A successful install of the update package with the record written leaves no package. A failed record write keeps it. A failed direct install removes it, also when the autoload package was the one installed. An empty folder with the package's name is removed.